User-supplied text files such as journal CSVs, place lists, prediction settings and report templates are silently reinterpreted as Windows-1252 whenever any byte is not valid UTF-8. One bad byte in an otherwise UTF-8 file then garbles the whole file. Refuse such files instead, telling the user which line is not UTF-8 so they can fix it.

Today DecodeUserText drops a leading byte order mark. It returns the bytes unchanged when IsValidUtf8 accepts them, and otherwise maps bytes 0x80 to 0x9F through a Windows-1252 table and every other byte to the same code point. The fallback applies to the whole file, so a UTF-8 file with one stray byte has every multibyte character turned into mojibake, and nothing tells the user. I could check per line or keep the fallback only for files with no valid multibyte sequences, but any guess can still be wrong. So I drop the guessing and the table. The function becomes UserText, returning Result<std::string_view> over the input with the mark stripped, or an Unreadable error whose subject is "line N".

To find N, I turn the validator into FirstInvalidByte, which returns the offset of the first bad sequence's lead byte. Counting '\n' before that offset handles CRLF files correctly. IsValidUtf8 and FirstLineNotUtf8 become public and are built on it. Callers now get a view, not an owned string, so each one probably needs a look to make sure it keeps the bytes alive. The tests should pin down several cases: the mark being dropped, empty input, Latin-1 rejected, the first bad line named in a mixed LF and CRLF file, and overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end.